The USB transfer tests sit through the real pauses that closing the CH375 link makes for the driver. Every transfer run through the test's Transfer helper spends that wall time. The tests should run those pauses in simulated time, so they finish quickly. They should also confirm that the link closes once and makes both pauses.

Today the Transfer helper in this test builds a Ch375Link from the simulated chip and device index 0 only. Its close therefore pauses on real time, and each of the many transfers in the fault plans pays that cost. The link's constructor is gaining a Clock reference that defaults to SystemClock::Instance(). The other USB helpers, UsbOver and UsbRun, hand it a SimulatedClock. This helper should do the same. I'll put a SimulatedClock on the stack in Transfer and pass it to the Ch375Link that TransferSession takes over. The clock has to outlive the link, and the session ends inside this function, so a local clock is fine.

Once the pauses run on a simulated clock, the clock's elapsed time shows exactly what close did. After the transfer ends I can expect Elapsed() to equal 50 plus 20 milliseconds. That pins down one close with both pauses, whatever the fault plan. A double close or a skipped pause would fail it. It probably assumes nothing else in the session sleeps on this clock, which I should check.